Forced mode drives screen and keyboard brightness to zero on every timer tick. It does this by running external tools on the main thread, and each of those calls may wait as long as any other command before it counts as giving no answer. If brightnessctl, pmset or a brightness tool hangs, the whole program freezes for that long on every tick. Commands that run on each tick should give up much sooner than one-off commands. The range clamping done in the Linux and macOS sound-and-brightness classes should also move to the engine, which is where the interface now says it belongs.

Right now `LinuxSoundAndBrightness::driveBrightnessToZero` calls `backlights()` and then `setFraction` twice, once for the screen and once for the keyboard. Each of these calls reaches `commands_.runCommand` with no time limit argument. Every tool call therefore gets the runner's single limit, which one-off commands also share. Tools run on the main thread, and this path runs on every tick of forced mode. A hung `brightnessctl` can stall the UI for the full limit, up to three times per tick. The fix is to let callers give a limit with each call. `CommandRunner::runCommand` takes a `timeLimit` that defaults to `defaultCommandTimeLimit`, and the per-tick paths pass `perTickCommandTimeLimit`, which is 2 seconds against 10.

One alternative the code suggests is a second runner built with a short limit, since the runner used to be built with one. But the same object serves both one-off and per-tick callers, so the limit belongs to the call, not the runner. In this file, `backlights` and `setFraction` each gain a `std::chrono::milliseconds` parameter and pass it on to `runCommand`. `driveBrightnessToZero` takes `perTickCommandTimeLimit` once and hands it to all three calls, with a comment saying it runs on every tick. Other callers of `backlights` and `setFraction`, such as the brightness read and set paths, need a look. Unless the header gives these parameters a default, those callers will have to pass a limit explicitly. I still need to check which.

On clamping: the shared interface now says volumes run from 0 to 100 and brightness from 0.0 to 1.0, and that the engine keeps what it passes within those ranges. The clamps in `setOutputVolume` and `setFraction` become redundant, so I drop them, matching the removal of `clampedVolume` on the Mac side. The `std::isfinite` guard in `setFraction` stays, since a NaN would still turn into a nonsense step count. Whether `<algorithm>` is still needed here for `std::clamp` is worth checking after this.

The macOS pmset calls and the display-sleep command get the per-tick limit too. Tests should pin down three things. A caller-given limit cuts off a sleeping tool at about that limit and not the default. A hung shell and its child both get killed at the limit. Repeatedly running missing or unexecutable paths leaves no file descriptors open, because missing tools are retried on every tick. Fakes of `CommandRunner` in tests will need the new signature.